The header of SetPostNum4 mixes two naming styles. Helpers that exist only to glue the control together, such as the grid-font text accessors, the focus-if-shown wrapper, the list filling and showing routines, the record helpers and the loading/reporting steps, are written in PascalCase. That makes them look like the members the host sees or the control's own routines, even though neighbours such as pickCurrentRow follow lowerCamelCase. I want these helpers named in lowerCamelCase, the same way across this control and its sibling controls, so the two kinds of names can be told apart. Behaviour and every name the host uses must stay exactly as they are.

In SetPostNum4 some members carry the control's own names: PostNumDB and LetPostNumDB, SetPostNum, GetAddressByPostNum, SplitBuildingTown, ListPostNumbersOfHead, NarrowPostNumbers. Others are plain C++ helpers built around them: GridFontText and LetGridFontText, which turn the float font size into text for the host property; InGridFocusIfShown, which only calls InGridFocus while GridVisible is true; IsBuildingRecord and AddressTown; LoadNumbersOfHead and ReportAddress; and FillList, FillNumbers, ShowList and HideGrid. All of them are PascalCase. Meanwhile pickCurrentRow, preloadTownLabels and cutAtHyphen are already lowerCamelCase, so the header cannot tell a reader which names belong to the control's surface.

I'll rename only the helpers to lowerCamelCase and leave the control's own names untouched, including the private ListPostNumbersOfHead and NarrowPostNumbers. Renaming everything would blur the very line I want to draw. The automation names the host calls are string literals in the library definition, "GridFont" and "InGridFocus", so those stay. Only the lambdas behind them change, to call gridFontText, letGridFontText and inGridFocusIfShown. Every caller in the implementation needs the same update: SearchPostNum, ListPostHeads, FilterPostHeads, ListPostNumbersOfHead, GetAddressByPostNum and PostNum1Txt_KeyUp. The static helpers need a look for callers outside the class.

The same convention should reach the code this control shares with others. PostNumIndex::Preload becomes preload. In InsertKanjiCtl, dictionary, clearAndHideGrid, inGridFocusChecked, the letStored and letVisible setters, and InsertKanjiBas::findOneKanji move the same way. The call setGridSelectionMode suggests the base-class helper is being renamed as well, so every other subclass that calls it needs checking. Nothing should behave differently, so a full build is the main check. Any tests should confirm that the host-visible property and method names and their dispatch IDs still resolve, that GridFont still accepts and rejects text as before, and that InGridFocus still does nothing while the grid is hidden.